The default-values setup dialog can open partly off-screen. Its size, both the content-based size at first open and a size restored from saved dialog state, is capped at the screen's size, but the dialog is never moved. Near a screen edge, the Apply and other buttons at the bottom right can end up out of reach. The whole dialog should sit on a screen, placed the same way as the app's other restored windows.

Today DlgDefValSetup passes sizes through FitScreen, which bounds a QSize by the available geometry of the parent's screen, or the primary screen when there is no parent. It then only calls resize(). Bounding the size does not keep the window on screen: pos() stays where it is, so a dialog near the right or bottom edge still spills over. The bound also applies to the client size, not the framed window, so a maximal size plus the title bar can overshoot. It also measures the parent's screen, not the screen the dialog is on.

The shared RestoreWindowPlacement from platform/widgets/WindowPlacement.h now places other windows too: the property-object dialog and the main frame's workspace restore. So I would drop FitScreen and its QScreen and QGuiApplication includes, and in both the constructor and SetDialogState hand it QRect(pos(), size). I pass false, false. In the main frame's call the fourth argument carries isMaximized(), so that one is probably the maximized flag. The third is true where a saved rectangle supplies the position, so false here probably means only the size is meant and the helper may place the window itself. That needs confirming in the helper. SetDialogState still ignores width or height below 1, and a short comment records why the fit matters. A test should set a state far larger than the screen, and a position near the bottom right. It should check that the dialog's frame lies inside a screen's available area, so the buttons can be reached, and that a normal saved size is kept.